When the field cache in FieldCache::edit finds an already-formatted value, it copies the stored text into the caller's field with a raw byte copy. That copy is undefined if the caller's buffer overlaps the cached storage. Cache hits should fill the field correctly whatever buffer the caller passes.

Right now edit computes a shape from width, fractionDigits and scaleFactor, bit-casts the value, and asks find for a cached rendering. On a hit it calls std::memcpy(field, kept, fieldWidth) and returns. On a miss it falls through to editReal. memcpy assumes the two regions never overlap. I suspect a caller can hand back a field that lies inside, or is, the cache's own stored slot, and then a hit is undefined. I still need to confirm which callers can do that. Writing std::memmove inline would fix only this one spot. I would rather route the hit through a small copyField helper in the class, so every place that copies cached bytes follows one rule.

The helper has to handle full overlap (field == kept) and partial overlap, and copy exactly fieldWidth bytes. I also need to check that find and the code that stores entries use the same copy rule. A test should call edit twice with the same value and shape, using the same destination buffer, and check that the second result is byte-identical to what editReal produced on the first call. It should also check that the bytes just past the field are left untouched. The stray blank line after the namespace opening is only tidied.